The program's command-line front end cannot show a transfer speed reliably. The speed today depends on looking the rate up by the progress gauge's status text. When an image file cannot be loaded or saved, the user also never learns the system's reason. Front ends should be told how many bytes a progress step stands for, and should get the failing path and the reason, while front ends that ignore both keep working.

Today OutputServices has no way to tell a front end what a progress step means. CliOutput works around this with a bytes_per_step map keyed by status text, which breaks as soon as a title changes or gets translated. File failures reach the user only as the operation's own box or notice, and the system's reason is lost. I want two virtual hooks with empty default bodies, so that existing implementations need no change. The first, SetProgressUnit, is called just before ProgressStart and applies to that gauge only. That is why StartBusy calls it right before starting the gauge, and why CliOutput keeps next_unit_ separate from unit_. Zero means the steps are not bytes.

The second, ShowFileError, takes the path and the reason. LoadImageFile reports through it, and SaveImageFile gains an optional reason out-parameter. RecordingOutput should record units and "file-error PATH: reason" events. Tests should pin down the unit given per gauge and the file-error event for a failed load or save.